An object's type and its event names are written into records raw. A value containing a comma, colon or space therefore breaks the record or comes back wrong. Bytes that are not valid UTF-8 arriving from a peer or a file are accepted as they are, and then reach the screen and the log. Any UTF-8 text should round-trip exactly. Invalid text should be refused with a warning that names the attribute and the offset of its first bad byte.

Today Object::serialize concatenates `type` and each `event_name[i]` straight into the "key:value," record. A comma or colon inside a value splits the record. Spaces and percent signs are probably lost or misread as well. Object::deserialize takes whatever `match` returns and passes it to setType or registerInterest. It never checks that the bytes form UTF-8, even though records come from peers and files. The project already has escapeValue/unescapeValue and, from utf8.h, isUtf8 with a bad-offset out-parameter. The view string and the sprite name appear to be handled the same way, so I should follow that pattern rather than invent another. On the write side I wrap both values in escapeValue. On the read side a small textOrWarn helper unescapes the value, validates it, and logs "Object::deserialize(): Warning! %s is not UTF-8 at byte %zu. Ignored.", with the offset counted in unescaped bytes from 0.

An invalid type leaves the current type unchanged. An invalid event name is skipped, but the other names still register, so event_count reflects only the valid ones. An empty name is still skipped silently. The header comments for serialize and deserialize need the new behaviour and the new message. The test should check several things. First, the escaped record is exact: `Größe%2C%20bitte%3A%20░` and `Жук%20漢字`, with the non-ASCII bytes left unescaped. Second, the round trip is lossless. Third, no warnings appear for valid input. Fourth, a truncated sequence gives the byte offsets 1 and 2 in the order they are logged, events before type.